When a stored document object turns out not to be a saved object, the error appears, but the viewer keeps showing the previous item's picture. Pressing the open button can then open a document that belongs to another item. Attaching a file replaces the object shown for the current item, even though nothing has been saved yet. Large pictures are also decoded at full size. What is wanted: a refused item shows nothing, and the open button opens only that item's own stored document. Attached files are previewed without disturbing what is stored. Pictures are decoded no larger than the screen they appear on.

Today `showItem` writes the blob to a stream file and calls `m_container.loadFromStreamFile`. If that throws, the throw escapes and every viewer keeps what it had, so the image view still shows the last item. `activate` only checks that the code is positive, that the blob has a row with content and that the container has an object with a known payload. It never asks whether that object or that blob belongs to the requested `kindCode`. It can therefore open an object left from another item, including after a refusal. `previewFile` also builds the attached file's object straight into the panel's own container with `createFromFile`. That mixes an unsaved attachment with the container that stands for stored items.

I move the stream-and-load step into a private `loadStoredObject` so that `showItem` and `activate` share it. In `showItem` I wrap that step and, on any exception, call a new `clearAll` before rethrowing. `clearAll` hides every viewer and the page buttons and empties both the container and its view. Clearing before the prompt matters: the caller still reports the error, but nothing of the earlier item remains to be mistaken for this one. In `activate` I first require `m_blobFile.kindCode()` to equal the requested code. If the container does not hold this item's object, for example because the item is an image or PDF shown by another viewer, I load it from the stored blob. Only then do I open the payload. A load failure there propagates, and I do not catch it in `activate`.

For attachments I considered keeping `previewFile` creating the object and only checking the owner afterwards. The form, however, now builds the object itself before touching the row, so a file that cannot be read or packaged is refused before anything changes. It keeps that object with the pending attachment. `previewFile` therefore takes a `const content::Container *` and only shows it, or clears the container view when it is null. The header comments need updating to match.

For pictures, `loadImage` bounds decoding by the screen size times its device pixel ratio. It falls back to 4096 by 4096 when the view has no screen yet, for instance before it is shown. The pager has to accept that bound and report a refusal, which I pass to the view as a note. Both the pager and the view's `setNote` still need a look to confirm they fit.

Tests should pin down several behaviours after an object without a signature is refused. The error prompt still appears, the image and container views are hidden, and the container holds no object. Clicking SpeedButton2 must then open no file. For an attached document, the test should check that a pending file exists and that the container view shows its summary page, rather than that the panel's container holds the object.